The filter has SSE, SSE2 and AVX2 engines for the SSE arithmetic. On processors with AVX-512, the automatic choice still stops at AVX2 and leaves the widest registers unused. I want an AVX-512 engine, called "avx512", to produce the same output as "sse" output for output. It should be picked automatically where the CPU and the operating system both support AVX-512, and it should be selectable by that name. It should handle both front ends and the fused passes as the AVX2 engine does. Machines without AVX-512 should behave exactly as they do today.

The engine table lists portable, MMX, SSE, SSE2 and AVX2 entries. Each entry has a capability mask, an instruction set, a source file, an arithmetic kind, the engine it matches, the front ends it supports, and its vector passes. "sse2" and "avx2" both declare Arithmetic::Sse and name "sse" as the engine whose output they reproduce. The AVX2 entry supplies fused passes with kAvx2FusedTaps set to 3, and a static_assert keeps the fused tap counts within kWideFusedMaxTaps. The automatic choice probably goes by table order or by the widest usable capability; the host session test expects avx2 when AVX2 is present. Nothing covers AVX-512 today, so wide machines stop there.

I will add an "avx512" entry after "avx2", modelled directly on it. Its mask is SSE, SSE2, AVX2 and the new kCpuCapsAvx512 bit, it uses Arithmetic::Sse, names "sse" as its reference, supports both front ends, and needs no MMX clear. Its fused tap count starts at 3, the same as AVX2, and goes into the static_assert. I could have put AVX-512 as a wider path inside the AVX2 engine. I prefer a separate engine because users can then name it, it gets the same comparison against "sse", and the capability-bit gating already fits. I also need to check that the table still fits under kMaxEngines.

Other pieces need work too. The CPU probe must require AVX2 to be usable, CPUID leaf 7 EBX bits 16, 30 and 31, and XCR0 bits 1, 2, 5, 6 and 7. HorizontalPassAvx512, VerticalPassAvx512 and FusedPassesAvx512 have to be written in their own source file, and the build has to compile it with the right flags. The tests should check that the automatic engine is "avx512" when the capability is set. They should also check avx512 output against sse at every tap count, including counts beyond 3 that do not take the fused path. And the probe should reject a CPU that reports the bits while the OS leaves a state component unsaved.